Hostile pages can still hand the HTML parser more work than it should get. A start tag can carry a huge number of attributes. A page can have endless lines, table rows or cells, or simply far too many tags. The markup limiter should bound all of these before parsing, not only nesting depth. Extra attributes should be dropped while the tag is kept. The page should end just before the line, row, cell or tag that would pass its limit. End tags, text and comments should cost nothing. The page and table bounds should also be tightened to keep layout fast.

Today the page tests only check LimitMarkup with a depth-only configuration. They prove that nesting is cut, and that a depth cut does not set the cut flag. The production kMarkupLimits already carries maxDepth and maxAttributes, and its comment notes that the parser compares each attribute with all before it. Nothing in the page tests pins down what LimitMarkup does with attributes, lines or a plain tag count. Every such case has to be stopped before gumbo sees it, so each needs an exact expected output.

I want one table-driven test with small limits: depth 100 so it stays out of the way, three attributes, four line tags and five tags. Small limits make each case readable by eye. The attribute cases need care. A quoted value may contain ">" and must not end the tag. Bare attributes count the same as valued ones, and so do repeats of the same name. Dropping attributes cuts the tag's tail but keeps the space before it and the closing ">". It leaves the cut flag false, since the page itself is not shortened. An unterminated tag at the end of input is passed through untouched.

The truncating cases set the cut flag. br and p count as lines, and table rows and cells count as lines too. The page ends right before the element that would go past the limit, so the last kept text stays. A plain tag count cuts before the sixth start tag. End tags, text and anything inside a comment must not count, so a comment full of br stays whole.

Alongside this, I halve kMaxPageBytes from 512 to 256 KB and drop kMaxTableNesting from 8 to 4. The hostile-page test's character bound then falls from 600 to 300 KB. Its attribute-flood page probably becomes bare " x" attributes. That still floods the tag while keeping the page small, and the text after the tag must still appear. Whether the LimitMarkup implementation already handles line and tag counting still needs a look.